In the measurements dialog, pressing Tab from a value field (radius, mass, fluid density, tube) should land on that value's standard-uncertainty field, not somewhere else. Each uncertainty field also needs an accessible name beginning "Incertitude-type : " and a non-empty tooltip, so screen-reader and keyboard users can tell which quantity it belongs to. Right now this order and labelling are not guaranteed.

The dialog exposes four value/uncertainty line-edit pairs: radius/radiusU, mass/massU, fluidDensity/fluidDensityU and tube/tubeU. The existing tests cover combined uncertainty, the budget ordering and unreadable input, but nothing checks keyboard navigation or labelling. Without an explicit order, Tab follows widget creation or layout order, which can send focus across a whole column of values before any uncertainty, breaking the pairing. The uncertainty fields may also lack an accessible name and tooltip, so assistive tools announce them as anonymous edits. In the dialog I want to set the tab order so each uncertainty directly follows its value, and give each uncertainty field an accessible name starting "Incertitude-type : " followed by the quantity, plus a tooltip.

For the test I show the dialog and wait for it to be exposed, because visibility affects the focus chain. From each value field I step with nextInFocusChain, skipping widgets without Qt::TabFocus or that are not visible, since labels and hidden widgets also sit in the chain. The first control reached must be the matching uncertainty field. For each pair I also check the accessible-name prefix and that the tooltip is not empty. I do not pin down the full tooltip text, so it can still be reworded.